On percent-scaled chart axes without a fixed minimum or maximum, the axis currently stops at the nearest nice step above or below the data, so 100%-stacked charts of partial data look cut short. A percent axis should always span the whole, from 0 up to 100% (or down to -100%).

Right now NiceScale rounds the data range out to multiples of the major step and, for percent axes, only clamps the result so it never exceeds 1.0 or drops below -1.0. With data topping out at, say, 0.4, the axis ends around 0.4 or 0.5 rather than at 100%, which misrepresents parts of a whole. I want an auto percent maximum to be 1.0 whenever hi is positive and 0.0 otherwise, and an auto minimum of -1.0 when lo is negative and 0.0 otherwise, replacing the clamp entirely instead of tightening it. User-fixed bounds keep their values because the checks still depend on fixedMin and fixedMax.

Edge cases: all-zero data yields min and max both 0, which the existing guard turns into min plus major. The major step is still derived from the data span, so a very narrow range stretched to 0..1 could produce many intervals; that probably needs a look against maxInter. Tests should pin 0..0.4 mapping to 0..1, negative-only data to -1..0, mixed data to -1..1, and fixed bounds left untouched.